The profile-file class and its exception do not follow the project's naming convention. The project prefixes class types with T (TTraceFrm, TTraceLine, TReception) and exceptions with E (EAppError). `ProfileFile` and `ProfileFileError` break that pattern, so they look out of place next to the code that uses them. I want the class and its exception renamed to match the convention everywhere they appear: headers, the implementation, comments that name them, and the fuzz targets that exercise them. Nothing should change in behaviour. The point is a codebase that reads consistently.

The profile-file class is currently called `ProfileFile` and its exception `ProfileFileError`. The rest of the project names classes with a T prefix (TTraceFrm, TTraceLine, TRegisterImages) and exceptions with an E prefix (EAppError). I am renaming them to `TProfileFile` and `EProfileFile`. This is purely a rename. Constructors, `foldName`, `sameName`, `hashName`, `keyHash`, the nested `EntryTable` and the static constants `kMaxValueLength` and `kMaxFileSize` all keep their meaning. Only the qualifier in front of them changes.

I am not adding a typedef or alias for the old names, and I considered doing so. An alias would keep stray uses compiling, but it would also keep the inconsistent names alive indefinitely. The users seem to sit within the project, so a clean rename is cheap. The compiler will flag any site I miss, which is the check I want.

Besides the class's own header and implementation, every forward declaration `class ProfileFile;` has to become `class TProfileFile;`. That covers the trace window, the TraceFile namespace header and the register file header. Their signatures change too: LoadTrace, SaveTrace, TraceFile::Write, TraceFile::Read and writeSnapshot. Comments that name the exception ("Throws ProfileFileError …", "(EAppError, ProfileFileError)") must be updated as well, or they will point at a type that no longer exists. Text search will catch those, because the compiler won't.

The fuzz targets need the same treatment. In the profile-file fuzzer, `Writable`'s comment refers to the rules the class states. `AsRead` truncates at `kMaxValueLength` without splitting a surrogate pair. The before, file and after instances and the `catch` clause all name the class. The trace fuzzer has parallel uses. No new test is needed, since behaviour doesn't change. The existing fuzz checks still have to hold after the rename: a refused write changes nothing, a writable entry is taken, save() writes contents(), and a saved file reloads as saved. Building everything and running the unit tests and fuzzers briefly is enough to confirm that. I will also grep afterwards for any remaining `ProfileFile` token that isn't part of `TProfileFile` or `EProfileFile`.